When the next-match button is pressed, the transfer-list purchases, the ticket price, the loan instalment and the scorers' tidy-up each run in separate steps before the round is played. A failure partway through can leave a saved game with half of this step done. That step should be saved together with the round as a single unit.

Also, closing the desk window should leave the game the way the menu's exit does. Today it leaves an empty main window.

In FrmDados::Command3_Click, once Verificacao_N_Jogadores passes, the code calls Transferir_Jogadores_Da_Lista, sets Preco_Bilhete and calls Pagar_Prestacao_Emprestimo. Then, in its own db::Transaccao, it runs Limpar_Melhores_Marcadores and swallows any Erro_BD. Each of these commits on its own, separate from the round played right after. If the round fails or is rolled back, the buys and the instalment already stand. I could wrap all of it in one transaction here, but jogar_ronda already opens the round's transaction and keeps the saved state for a rollback. So the desk should only hand its inputs over. It calls Entregar_A_Ronda with the list returned by Lista_Venda_Por_Negociar, which discards FrmVenda, and with preco_bilhete_. That function performs the buys, sets the price and flags Ronda_Com_Preparacao. Inside its transaction, jogar_ronda then pays the instalment and tidies the scorers. The scorers' tidy-up should still never stop the match.

Separately, the desk has no Form_QueryUnload. I'll add one that calls sair_click and accepts the close. Tests should pin down three things. The list's rows survive until the round. A failure at the fault points leaves neither the purchases nor the instalment half-saved. The existing list test should now read Lista_Venda_Por_Negociar instead of transferring.